The count-pump test case generator never drives a game up to the engine's limit of 400 stones placed. Its move counts stop around the search thresholds near 100 and 115, so behaviour at and just below that limit goes untested. The generator should sometimes produce cases that reach it.

CountPump picks a target move count, 70% of the time from a fixed table {97, 98, 99, 113, 114, 115} and otherwise from Between(20, 150). It then takes back and replays stones on a simulated ProtocolModel until MoveCount reaches the target, or until a guard of 600 iterations runs out. Nothing ever aims at 399 or 400, which is where the engine's stone limit applies. I will add 399 and 400 to the table. The index currently uses a hardcoded Below(6), so I will replace that with std::size(kTargets); the size then stays correct if the table grows again.

Reaching 400 means many more take-back and replay steps than reaching 115. Each pass of the loop likely adds one line, either a placement or a take-back, and may not raise the count. A guard of 600 could stop the run before it gets to 400, so I will double it to 1200. That should leave room, but I still need to confirm how many steps each stone costs. A test should check that targets of 399 and 400 are reached with MoveCount equal to the target, and should also show what the engine does at its limit.